The auto-run tests split the "nothing starts" cases across two tests. One covers a missing command line and Ctrl held. The other covers a command of blanks only and a program that cannot start. The second never holds an argument first, so it never says whether the waiting argument survives a failed or blank launch. Each failing row is also reported without saying which input caused it. I want one test that covers all four ways auto-run declines to start anything, states for each whether the argument is still waiting afterwards, and names the input when a row fails.

Today NoCommandLineOrCtrlHeldStartsNothingAndKeepsTheArgument loops over two hand-built cases. For each it calls use_command(""), clears auto_run when no command is wanted, holds "page.html", and expects kAutoRunNotLaunched, argument_waiting still true and no window. ProgramThatCannotStartIsIgnoredSilently sets auto_run to a quoted path that does not exist, then to blanks. It expects kAutoRunNotLaunched for both and checks for no window once at the end. It never holds an argument and never looks at argument_waiting, so what happens to a pending argument on those paths is not tested. A failure in either loop also gives no hint which case broke.

All four cases have the same shape: set a command, hold an argument, launch with or without Ctrl, and expect nothing to start. I plan to fold them into one table of command text, whether Ctrl is held, and whether the argument should still be waiting. Each row gets its own SCOPED_TRACE on the command. An empty command and Ctrl held keep the argument. Blanks only and an unstartable program leave nothing waiting. That last point is the coverage that is missing today, and I need to confirm it against what launch_auto_run actually does before committing to it. A std::tuple row with structured bindings keeps the table compact, which means including the tuple header.

For the Ctrl row I take whatever settings().auto_run holds when the table is built, instead of calling use_command. That only means something if the fixture has already set a working command, which it probably does; I should check it before relying on it. The table is built before the loop overwrites auto_run, so that row keeps the fixture's command. Each iteration holds the argument again, so one row's result cannot leak into the next. The window check now runs after every row rather than once at the end. I shorten the unstartable program's trailing option to "-x", since any option does the job there.

The test should pin down three things for every row: the launch result is kAutoRunNotLaunched, find_auto_run_window returns 0, and argument_waiting matches the row. The old tests go away, and the test name and comment should cover all four cases.